The application state is one flat record, and every clock and input routine takes all of it. Because of that, the countdown logic cannot run without SDL being set up: it plays sounds itself and writes the window caption directly. The clock tests therefore need SDL started just to read the caption back, and anything that drives the clock or the typed entry gets tied to the window and audio. I want the clock, the typed entry and the window each to work on their own part of the state. The clock should be testable with no window or audio, and the typed-entry fuzzer should keep checking the same invariants it checks now.

The fuzz harness drives the typed time entry one key at a time. It reads fields straight off the flat AppState: `editMode`, `typedText`, `caretPos`, `caretText`, `searchTarget` and `searchText`. It also calls three routines with the whole state: `updateClock(state)` after a Return applies a time, `handleEditKeys(state)` for the caret blink, and `renderSearchValue(state)`. Those calls only work because every subsystem currently takes the whole state. That same coupling is why the clock plays samples and sets the window caption itself, and so cannot run without SDL.

I am splitting the state by owner. The typed entry, the caret, the click latch and the option switches become an input group. The search target, its text, the last sound check and the caption text become a clock record, and the screen goes into a window group. After the split, `updateClock` takes only the clock record, the current time and the two options it actually reads, `optionFouineur` and `optionPiston`. It hands back the samples that fell due instead of playing them. `runTick` plays them, and the clock test just counts them. The caption works the same way: `updateCaption` fills the caption text, and `runTick` passes it to SDL_WM_SetCaption.

The harness has to follow the new layout. Every field access moves to the matching group: `state.input.*` for the entry and caret, `state.clockState.*` for the target and countdown text. `state.now` stays at the top level. In the Return branch, `updateClock` gets the clock record, `now` and the two options taken from the input group. I ignore the samples it returns, because the harness checks the countdown, not audio, and `checkCountdown` still runs right after. I am not passing the whole state through a wrapper to keep the old call shape. The point is that the clock no longer sees input or window, and the fuzzer should use the same narrow call that `runTick` uses.

`handleEditKeys` goes away. Its work, blinking the caret and copying the typed text into the search text, is now done in the Tick itself. The harness must mirror this share of `runTick`. While in edit mode, it calls `blinkCaret` on the input group, then copies `typedText` into `clockState.searchText`. It then calls `renderSearchValue` with the window, the fonts, the search text and the caret text. If the harness skipped the copy, it would render a stale value, and `checkCountdown` after a later apply could see a mismatch that real runs never produce. The final Escape check needs the same renaming and keeps its meaning: edit mode off, target unmoved, typed text empty.

`clickAt` and `typeKey` still take the whole state. They are probably fixture helpers that need a look, so they route through the new press and key handlers and carry out whatever action those return, the way `dispatchEvent` now does. The `broken` diagnostic also reads the moved fields and must follow them, or it won't compile.

The invariants themselves stay as they are. An entry has at most nine characters, with colons in place. The caret stays between `kLeftmostCaret` and `kRightmostCaret`. An ended entry leaves empty text, a blank caret and the caret at x 330. An applied countdown is positive and no longer than `kLongestApplied`, shaped HH:MM:SS with a third hour digit when needed. The target must not move while typing or after an entry that was not applied. Running the fuzzer over its corpus after the change should find no new aborts. The clock test should now pass without SDL_Init, reading the caption from `captionText`.